Several end-to-end test files each carry their own copy of the same helpers. One is a poll-until-true wait, one collects the bytes the simulated board has received, and one types a value into a number field through xdotool. The copies are already drifting: one sleeps through SleepMs, another through std::this_thread directly. These helpers should live in the shared e2e support so that every test uses one behaviour.

In this test file, WaitUntil is a free template in the anonymous namespace. It polls the predicate every 10 ms and gives up once the timeout passes. Bytes() strips the times off m_sim.Received(), and TypeInto clicks the field, sends ctrl+a, then types the text, asserting each xdotool status. Another test file has a static-member WaitUntil and the same Bytes(). I move WaitUntil and a ReceivedBytes(sim) helper into the e2e header, which then needs chrono, cstdint, vector and the board simulator header. TypeInto becomes a ProgramSession method, since it only drives the program through Click and RunCommand.

ProgramSession::TypeInto cannot use gtest asserts, so it returns false on the first failing step. The fixture wrapper then asserts on that result. The catch is that a failure now reports only that TypeInto failed, not whether it was the click, the select-all or the typing. Here I bring WaitUntil in with a using declaration so the call sites stay unchanged. The existing tests that type, wait and compare bytes should pass unchanged, and that is what pins down the refactor. Text with a single quote would still break the shell quoting, just as it does now.